The shell tree and the shell list show files and folders with no icons on many desktops, because the desktop has no icon theme installed. Rows then look bare, and folders can't be told apart from files at a glance, unlike the familiar Explorer-style view the window imitates. Every row in both views should carry an icon, and folders should look different from files, whether or not the desktop supplies an icon theme. A test should guard this.

TShellModel is a QFileSystemModel that sets itself read-only and puts German column titles, type names, sizes and dates on top. It does nothing about icons, so the plain model decides what the DecorationRole holds. That model probably asks only the desktop's icon theme. On systems with an empty theme, such as a bare Linux box or a headless test run, the result is a null icon for every file and folder. The tree and the list share this model, so both views lose their icons together.

The fix I want is a QFileIconProvider that the model owns. It uses the theme's icon where one exists and otherwise falls back to the style's folder, drive and file icons, which are always there. I keep it as a private member, icons_, and pass its address to setIconProvider in the constructor. The model does not take ownership of the provider, and a member lives exactly as long as the model, so this is the simplest lifetime. Subclassing the provider or overriding data() for DecorationRole would mean writing fallback logic that QFileIconProvider already has. The header comment should say why the provider is there.

The test uses the existing Shell fixture directory, which holds "ordner" and "alpha.html". It fills a TShellList, waits for it, and asserts that every row's column-0 decoration is a non-null icon. It also selects the directory in a TShellTree and checks the current index's icon. Because both the folder icon and the file icon would be non-null in a broken but uniform setup, the test also compares their 16-pixel pixmaps as images and expects them to differ.